Every failure path in the Extractor follows the same three lines: record an error key with set_error, then return false. The pattern appears in open, in prepare, in step, and in nearly every job lambda that plan_archive and prepare queue. Because it is repeated so often, these functions are long, and the decoding and path building are hard to see among the error handling. It is also easy to forget one half of the pair when a new job is added. I want each failure to be written in one short statement, with the same error keys and the same return values as today.

Right now each failure in Extractor is handled inline. The code calls set_error with one of "wrong-disc", "damaged" or "read-failed", or passes along the key that open_disc fills in, and then returns false. This appears in open, in add_copy's lambda, in step's is_safe_library_path check, in the .bga and .ptx jobs in plan_archive, and throughout prepare: the KRO.DAT read and parse, the RES directory listing, each .res archive, the title images, INTRO.ANI, the .stf charts and the audio tracks. The ptx_to_png jobs are written in a slightly different way. They return true if the conversion succeeds, and otherwise fall through to set_error("damaged") and return false. The behaviour matches the other paths, but the code looks different.

Callers care about two things: the stored error_ string, and a false result from both the plan step and the job. The repetition is the problem, not the behaviour. Any new job could store a key and forget to return, or return false without storing a key. Either mistake would probably give an error that is silent or misleading.

My plan is a small member on Extractor, next to set_error in the header. It takes the key, stores it through set_error, and returns false. Each failure then becomes a one-line return fail(key). Because fail returns bool, the ptx_to_png jobs can become `return ptx_to_png(...) || fail("damaged")`. Short-circuiting means fail runs only when the conversion returns false, and the job's result is the same as before. I considered a macro or an exception-based flow, but both are heavier. Exceptions would also change how step and the plan functions report failure to their callers. A plain helper keeps the bool contract that the job std::function signature already expects. I'm keeping set_error public and unchanged, because other code may call it directly.

Some details need care. Every lambda that uses fail already captures this, because they all called set_error before, so no capture lists need to change. In open, the key comes from open_disc as an lvalue std::string, and passing it by value into fail copies it. That is fine, and it is what set_error(key) did before. In step, the order matters: job.run fails first and returns false without a second error. After that, the path check fails with "damaged". next_ and done_weight_ must still not advance on a failed path, and they don't, because the early return comes before them. In prepare, the "read-failed" and "damaged" keys must stay exactly as they are for each case. I'll preserve each pairing one to one, not normalise them.

Outside this file, only the header needs to change. It gets the new member, with a short comment saying it records the key and answers false. I should search the rest of the project for other set_error-then-return-false pairs. Other call sites could use fail as well, but that can be a separate cleanup.

For tests, the point is that nothing observable changes. Useful cases are: a source that open_disc rejects, where the error should be that key; a missing KRO.DAT, giving "wrong-disc"; an unparsable archive, giving "damaged"; a job whose output path escapes the library, where step returns false with "damaged" and does not advance; and a corrupt PTX member, where the job returns false with "damaged". A successful PTX conversion should still return true and leave the error empty. That last case guards the `||` form against a reversed condition.